In the registry round-trip test, the local holding the hard-to-encode sample string has a vague name that says nothing about why the value is there. It should be renamed so readers see it as deliberately awkward input. Test behaviour must not change.

In ValuesRoundTrip, a local string holds non-ASCII text, a check mark, quotes, a backslash, a tab, control bytes and a trailing carriage return. It is wrapped with withNul and used as both the written and the expected read data for the "Utf8 Größe ✓" case. The name `special` is generic and could be mistaken for a special registry value or value type. It might also clash with a name used elsewhere, which still needs a look. I will rename it to `awkward`, which says plainly that this is input chosen to be difficult to encode and decode.

This is only a rename, so both uses in the cases table change with it. The literal, the value name, REG_SZ, the withNul wrapping and every other case stay exactly as they are. I should probably search the rest of the fixture for any other reference to `special` before building. The test's assertions stay the same: each case must come back as its listed read bytes, which for the REG_SZ cases end with the terminating NUL that RegQueryValueEx returns.